Today, when an input fits none of the ways the Interval (or Span) constructor accepts, the user gets only an AttributeError about a missing to_interval (or to_span) method. That hides what was actually wrong: a bad tuple in a sequence, an instance that is currently held, or simply a wrong type. The error should keep that earlier reason attached and should state plainly what the constructor accepts.

Right now segments_from_input tries the alternatives in order: a sequence of segment tuples, a Span, an Interval, and then the to_interval hook. try_read_sequence drops the converter's error unless it stops fallbacks. try_read_instance returns nothing for an instance that is held exclusively. read_from_hook fails through checked, so the last error wins, and for most bad inputs that is an AttributeError about a missing hook. A sequence whose third tuple has a non-bool flag gives the same AttributeError about a missing to_interval as an integer does. I want each failed alternative to say why it missed, and I want that reason carried through to the final error.

So I create one InputMiss in segments_from_input and pass it to every attempt. The shared helpers record into it: the input is not a sequence, a given item at a given index failed, the read itself failed, or the instance is held. read_from_hook gets the miss and an accepted text, and it explains the AttributeError only when the hook attribute is missing. An error raised by the hook itself should stay as it is. The Span constructor needs the same threading with its own accepted text. Tests should check that the cause names the failing index for a bad tuple, that the note lists the accepted forms, and that Ctrl-C or MemoryError still propagate at once.